Saving games is steered partly by process-wide globals: one says whether a write-protected target may be replaced (set by --force), and one is a test hook run after the copy. Tests must set them and remember to reset them, and any code that saves inherits whatever was last set. The fuzz targets also need to write files in memory without paying for flushes to disk. I want every save setting to travel with the individual save call, so each caller says what it wants and nothing leaks between saves.

Today write_games_file already takes a save_options carrying kernel_copy, but two other knobs live outside it. gamefile_replace_protected is a global bool that the tag and tag-all commands bind directly to their --force flags. gamefile_after_copy is a global function pointer that the source-changed test sets. Because the hook is a plain pointer, that test has to stash its lambda's state in function-local statics. It also has to reset the pointer by hand, and a failed assertion in between would leave it set for later tests. The same goes for the force test, which turns replace_protected on and then off again around its save.

I'll move both into save_options: replace_protected, defaulting to false, and after_copy, a std::function that can capture, which needs the functional header. I'm also adding a flush switch, defaulting to true. When it is false, the new file gets only an fflush instead of flush_to_disk, and the folder is not flushed after the rename. The fuzz targets can use that for in-memory files. I'm choosing options over more globals or extra parameters because the struct is already threaded through write_games_file, and defaults keep current callers unchanged.

save_games has to accept the options too, with a {} default so other callers keep compiling. The --force flags should bind to request.force fields, which probably still need adding to both request structs. The commands then build a save_options from that field. The doc comment on write_games_file should point at options.replace_protected. Tests should pin that a write-protected target is refused by default and replaced with replace_protected. The saved file should still be write-protected afterwards. A source changed through after_copy must make the save fail with the "changed while it was being saved" message. Neither test should need to restore anything afterwards.